Window attributes can only be set by parsing `--window-NAME=VALUE` arguments, which emit warnings. Other code, such as a program's engine configuring the window, needs to set, test and clear individual fields by name with the same strict value rules. It also needs a way to set the context's type.

Today `parseArguments` splits each argument at the `=`, scans `setters()` for the name and calls the setter. It writes the outcome straight to `warnings`, so the only way in is a string of argument text plus a stream. I want that lookup exposed as a member that returns a three-way result: set, unknown name, or invalid value. `parseArguments` then becomes a thin caller that maps that result to its two existing warning messages, and the two paths cannot drift apart. A setter returns false on a bad value, so an invalid value leaves the record untouched. The context's `type` has no setter yet, so I add one that takes the text as-is.

Clearing is separate, because only optional fields can be absent: `x`, `y`, `background` and `type`. A known non-optional name gives INVALID and an unknown name gives UNKNOWN, with `hasField` telling the two apart. Tests should pin down the warnings for unknown names and bad values, setting `type`, and clearing each optional field against the other results.